If the measuring instrument is unplugged during a run, nothing tells the user. The wait for contact keeps re-reading the instrument's last reply, so a reading can be taken from stale data. The run should instead show clearly on the status line that the instrument is missing and how to stop. When the instrument is plugged back in, measuring should resume cleanly at the same point.

Today the run calls ReadProbe directly in waitForContact and, probably, in takeReading. Once the instrument is gone, that call keeps returning the last reply. Contact can look confirmed and a value can be stored that never came from the probe. The setup sequence of EndMeasuring, StartMeasuring and SetPotential runs only at the start of a run, so an instrument plugged in again would come back idle. I'll give the header a readProbe wrapper that returns 0 and waits DetachedPollMs through the clock while the instrument is not attached, so the loops don't spin. An instrumentPresent check tracks m_missing, notifies the view through a new virtual instrumentMissing, and redoes the setup through a shared startMeasuring once the instrument is back. The status texts become free functions, contactPrompt and instrumentMissingStatus, so tests can compare against them.

The edge cases are an unplug before the touch, an unplug mid-reading, and a stop while the instrument is missing. In the last case the run must still end by calling instrumentMissing(false), so the status line is not left red. The GUI's TZudec turns the status bar red. The test should check four things. The missing status appears. The first notification is true and the last is false. Nothing is stored if the run is stopped while missing. After replugging, the setup sequence and the prompt come back, and the point is read afresh.